A deleted expense or income record can't be brought back until a pack has moved it into the recovery table. Until the next pack it sits in EXP5 or INC5, marked deleted, and "Recover Deleted Records" doesn't list it. Users who delete something by mistake should see it in that list straight away, above the packed ones, and be able to restore it in place along with any packed records.

Today RecoverableRecords opens EXP5REC or INC5REC and lists the rows there, newest first. A record that is deleted but not yet packed still lives in the record table with its deletion mark, so the list never shows it. The fix for such a record is simple: take the mark off in place. Copying it through the recovery table would be wrong, because that appends a new record and the original would later be packed away. I'll pull the row-building out of RecoverableRecords into a helper, DeletedRows, which takes a table and an optional REMOVED field. It can then read either a recovery table or EXP5/INC5. Each row gets an `unpacked` flag, its recNo points into the table it came from, and its removal cell reads "not packed" in place of a date. A combined list puts the unpacked rows first. A recover-rows call sends each chosen row its own way: a recall for unpacked rows, and the existing RecoverRecords path for the rest. The header comment should also mention the pre-pack case.

The test packs one deletion into the recovery table, then deletes record 1 without packing. It checks that the list has two rows, with the unpacked one first, carrying recNo 1 and the "not packed" cell. Recovering both should return 2 and leave the list empty. EXP5 should then hold two records, record 1 should no longer be deleted, the indexes should be sound, and no message should appear.